Today every stage of a converted game becomes three Java sources: the stage class plus two classes that hold nothing but the stage's tables (map, backgrounds, objects, paths, aims, texts, lives bar) as array literals. Changing one condition recompiles all three, and the generated sources are bulky for what is only data. Also, when two objects use pictures with the same pixels under different names, both files go into the game. The wanted outcome is one class per stage that reads its tables from a data file in the game's resources, and each distinct picture included once.

Right now the converter writes three files per stage into src: the stage class, a data class with the map and object tables, and an extra class with paths, aims, texts, the lives bar and the soft-key flag. The res folder holds only pictures, one per placed object's picture name. The golden two-stage project shows both costs. The src listing carries data and extra classes for each stage. The res listing has grass next to стена and hero next to enemy, even though grass holds the wall's picture and hero holds the enemy's. The packaging test confirms that editing one condition of stage 2 recompiles its data and extra classes too, which is wasted work for tables that did not change.

I want the tables to leave Java altogether. Each stage gets a binary tables file in res named after the stage. The stage class then only has a load method that calls tables with that file's path, so stage twelve's class holds a load line naming its own file instead of a data field. This is cleaner than trimming the literals: the class stays small, the tables stop being code, and only the stage class is compiled again after an edit. The src count per stage drops from three to one, both here and in the packaging tests.

Comparing binary tables byte for byte against golden files would make failures unreadable. So the tests go through a dump helper in the test support code, which prints the tables as the game reads them: format version, pictures, objects with group, picture index, frame, position, slot and path, chase, texts, lives bar and the right soft key. The golden tables become text dumps next to the stage class goldens. The interface-extras test, the fon editor's map test and the second-conversion test each check lines of that dump rather than Java snippets. One detail to pin down is that a deleted object is left out, so the paths belong to the objects the game actually has, in order. There should also be exactly one text entry.

Pictures should be merged by decoded pixels, not by file bytes. Otherwise the same image saved at another compression level would still go in twice. The new test builds four cases: a and b with the same pixels in different bytes, hero with the same bytes as a, and c differing by one pixel. Only a and c should reach res, since the first picture keeps its name and every stage's picture list names that one. When b is later changed it becomes its own picture, and stage 2 then lists b before a. To report this, convertProject takes an optional summary with picture sizes and per-stage picture lists. That is why the lives-bar and weapon pictures now carry their size.

Several existing tests need adjusting. A stale tables file must be replaced on the next conversion. A folder where a stage's tables file should go must still be refused before anything is written, and the error must name that file. The damaged picture record test has to corrupt hero.png, since grass no longer lands in res. Tests that list res now also see the tables file.

The unedited runtime of the previous version is generated alongside data classes. Its StagePlay.java hash has to join the list of recognised earlier copies so it is upgraded. The upgrade test gains a data-classes folder of those earlier sources next to the existing ones.